When several desks share one server database, a desk's lists do not follow changes made at the other desks. Other desks should be told when a table is written, so their views stay current without reopening or polling the database.

The schema side arranges for every writing statement to send a notification on a channel from a statement-level trigger. That trigger is made for new databases and for databases from earlier builds when a connection opens. This connection class only runs queries, so nothing can listen yet. A watcher needs two things from it: the socket to wait on, and a way to drain what arrived. I expose socket(), which returns -1 when the connection is not open. I also add takeNotifications(), which calls PQconsumeInput without blocking and then collects PQnotifies into channel, payload and backend pid. It frees each entry with PQfreemem. Keeping the wait loop in the watcher and out of this class keeps the class synchronous. It also lets a QSocketNotifier drive it.

Edge cases: with no handle at all, or when PQconsumeInput fails, or when the status is no longer CONNECTION_OK, it must raise the lost-connection error through raiseLost (3151, per the header) and not return an empty list. Otherwise the watcher would sit on a dead socket. The payload may be empty for the bulk-copy NOTIFY. Names are decoded as UTF-8. A test should LISTEN on one connection, write through another, and check the channel, the table-name payload and the sender's pid. It should also check that a dropped connection throws.